The main window's print button currently reaches straight into the designed-cheque template list to open it, either for a batch or for a single cheque. The main window should not depend on that list. The same print behaviour should instead be wired up where the forms are created, so the windows stay decoupled.

Today Tfrm_main::btn_PrintClick includes the template list's header. When more than one code is selected, it calls frm_DesignedChequeList->showForBatch(codes). Otherwise it calls ShowTemplateList(code). That ties the main window to another window's interface, while CreateForms already acts as the one place where the template list and the designer are joined. I'll give Tfrm_main a printRequested signal that carries a list of codes. For a batch it holds the selected codes in the list's order. Otherwise it holds the single chosen code, which is 0 for none. The header include then goes away.

In CreateForms I connect that signal to a lambda with frm_DesignedChequeList as its context. The lambda branches on the list size. value(0) keeps a list with one element, or an empty one, working. Because it is a direct connection, listChanged() still runs after the template list has been shown, as it does now. A test should check that pressing print with several rows selected emits all their codes in order, and that pressing it with one row or none emits a single code, with 0 when nothing is chosen.